The text cache reader has its own private limit on how many variables a file may declare, and the limit comes from an n x n table having to fit an int size. That limit should come from one shared place instead of a copy kept in this file. Then the reader and the other code that relies on the same bound cannot drift apart.

Today read_text_cache checks the first row's element count e, which is the field count minus two, against a file-local constant most_variables = 46340. If the check fails, it rejects the file with "wrong # of elements in a row". The number is roughly the largest side whose square still fits in an int, and the comment says as much. Keeping it here as a private literal is fragile. Other parts of the code are being moved onto shared word-set helpers (setword, addbit, hasbit, lowestbit, wordsfor), so the square-side bound belongs in a shared core header too. I'll include core/limits.hh, use max_square_side there, and drop the local constant.

The comparison stays the same in form: it applies only when rows == 0, uses a strict greater-than, and gives the same error text. So a file with exactly max_square_side variables is still accepted. I still need to confirm that max_square_side equals 46340, and that it is visible here without extra qualification, since the check sits inside an anonymous namespace. A test should accept a first row of exactly the limit and reject one more.